Weighting with thousands of gauges is slow and memory-hungry. Every call to WEIGHT builds a full gauge-by-gauge distance table and walks every pair of gauges again to find each gauge's nearest neighbour. It does this even though the gauges stay in the same places throughout an event and only the set of reporting gauges changes from hour to hour. The table grows with the square of the gauge count, and nothing reads it afterwards. Successive calls within an event should reuse the nearest distances. The radius of influence and the weights must stay exactly as they are today, including when a gauge has no usable coordinate.

Today `effective_radius` starts from `radinfl` (or zero). For every gauge n it loops over every gauge m, stores the plain distance in `SEPARATION(n, m)`, and keeps the smallest distance with m ≠ n in `NEAREST_DISTANCE(n)`. It starts from `kNoNeighbour` (1.0e32f). Because a NaN separation never compares less, a gauge without a place keeps `kNoNeighbour`. The radius is then raised to each nearest distance plus `kReachBeyondRadius`. Both `allocate_first` and `reallocate_for` allocate the ng × ng `SEPARATION` array for this. As far as I can tell, the only thing that reads it is this loop. I still need to check the rest of the project before I drop it from `WeightState`.

The cost comes from redoing this pass on every call. Positions only change between events. Within an event, hour after hour, XSTA and YSTA are the same, so the quadratic pass and the quadratic memory buy nothing after the first call. My plan is to keep `NEAREST_DISTANCE` alongside a copy of the positions and the gauge count it was computed for. I will recompute only when the count or any position differs. I will also hand the pass itself to a shared routine over plain spans (x, y, out), so that tests and a benchmark can call it directly. `kNoNeighbour` then belongs with that routine rather than in this file's anonymous namespace. The tests will want it as `interp::kNoNeighbour`.

An alternative would be a flag that callers set when an event starts. That relies on every caller remembering to set it, and a missed reset would silently give a stale radius. Comparing the stored positions costs only linear work each call and needs nothing from callers, so I prefer it. I will compare with `memcmp` on the bytes rather than with `==`. A NaN coordinate is legitimate input here, and with float equality it would never match itself, forcing a recompute on every call for exactly the events that have such a gauge. Byte comparison treats -0.0 and 0.0 as different, which only causes a harmless extra recompute. The comparison relies on XSTA, YSTA and the stored copies being contiguous from index 1, which I believe the arrays are.

Any allocation of the cache must forget it. Fresh arrays hold nothing meaningful, so the allocation helper sets `nearest_ng = 0` before allocating `NEAREST_DISTANCE`, `nearest_x` and `nearest_y` to ng. Both `allocate_first` and `reallocate_for` go through that helper. A shrinking gauge count that does not reallocate is still caught by the `nearest_ng == ng` check. The ng = 0 case deserves a look. With `nearest_ng` also 0, the comparison runs `memcmp` over zero bytes, but it still forms `&at.XSTA(1)`, which may not be valid on an empty array.

The rest of `effective_radius` stays the same: the raise from `radinfl` and the notice when whole cells change. The weights themselves should therefore stay bit-for-bit identical. The benchmark file can gain a case with many gauges on a small grid, alternating hours 1 and 2 with a gauge missing now and then, so that the cached path is what gets measured.

The tests should cover two things. First, run a sequence of events, each weighed twice: the same places, a moved gauge, fewer gauges, an added far gauge, a NaN coordinate (radius becomes `kNoNeighbour`), and a gauge placed on a twin's position. The radius must follow each event, and W must match the dense reference bit-for-bit on both calls. Second, plant a value in `NEAREST_DISTANCE` between calls. It must survive when the places are unchanged, including with a NaN place, and be overwritten once a position or the count changes.